A picture label keeps its greyed-out copy of the picture in memory even after the label is enabled again. Once it is enabled, that cached copy is never shown, so it only wastes memory. The label should drop the greyed copy when it becomes enabled.

PictureLabel draws in paintEvent by calling greyedPicture(), which hands back a reference to a cached member, greyed. I'm assuming greyedPicture() builds that pixmap lazily when it is empty and that paintEvent only takes this route while the widget is disabled; both still need a look. Nothing ever clears greyed after re-enabling, so the pixmap sits there until the label is destroyed. I want to reset it in changeEvent when the event type is QEvent::EnabledChange and isEnabled() is true. I considered clearing it inside paintEvent on the enabled path, but that is the wrong place: it ties memory cleanup to repaints. It is also worth checking that clearing the pixmap doesn't cut against any other invalidation of greyed, for example when the picture itself changes.

Some edge cases need care. Disabling the label must leave greyed alone so the cache can still be built lazily. The base QLabel::changeEvent has to keep running for every event type. The header needs the changeEvent override, and the source file needs QEvent included. A test should disable the label, force a paint, and then re-enable it. It should check that the greyed pixmap is released and that disabling again rebuilds it correctly.